The server already refuses writes once the database file is deleted or replaced while it runs. It still accepts writes after the write-ahead journal files (-wal, -shm) are removed or replaced. Those writes are committed into a journal that is gone, so they are lost at the next start even though they were answered as saved. Writes should be refused in that case too.

Today SqliteDatabase records the main file's dev/ino when it is first opened. CheckFile compares that identity on BEGIN IMMEDIATE and on COMMIT, and once it finds a difference it sets lost_ and throws DatabaseUnavailable through Lose(). Nothing looks at the -wal and -shm files. I want a matching check, CheckJournal, run inside the write transaction, both right after BEGIN IMMEDIATE and before COMMIT. While the write lock is held, SQLite neither creates nor removes the journal, so whatever sits at those paths then should be the files it has open. The journal may not exist yet, so I record each file's identity only the first time I see it during a write. The check is skipped when the database is read-only.

The hard part is the journal's lifecycle. SQLite deletes the journal when the last connection closes and makes a new one on the next open. A saved identity would then raise a false loss. So I count connections, and when the count drops to zero I forget both identities. That needs ConnectionOpened and ConnectionClosed calls from the connection class. Because the Identity structs are protected by mutex_, the counter is too. If CheckJournal throws inside Begin, no transaction object owns the open transaction yet, so Begin has to roll back itself. The Lose message should name the journal as well. The tests should cover removing both journal files and moving a copy over -wal, and should expect writes to be refused afterwards.